When the Octave and Python front doors reject a call, they raise only the module's terse texts, such as "Wrong number of input arguments". Those are fine for TILEVISTA_Mex, but a user of tilevista_pursuit or Python gets no word on what was wrong, which sizes or classes were seen, or how to fix it. The front doors need a plain one-line explanation of each rejection alongside the module's unchanged texts.

The front doors also need error identifiers for a bad TILEVISTA_BASIS setting and for a tilevista_dictionary call given too few or too many inputs.

Today a Rejection holds an identifier, a detail line to print on the host's console first, and a message to raise. These are the module's contract, and TILEVISTA_Mex shows them exactly as they are, so I must not reword them. I will add a fourth string, plain, beside them. It holds the same rejection in plain words: what was wrong, the sizes or classes seen, and the cure, on one line with no line feed. The Octave raise can then put plain first and the module's texts after it, and TILEVISTA_Mex can ignore it. The alternative of rewriting detail or message would break the Mex contract and its tests.

In the same namespace I am adding kBasis for the new TILEVISTA_BASIS route setting, which is checked like TILEVISTA_SCORING. I am also adding kArgumentCount for tilevista_dictionary's input count. Each place that builds a Rejection probably needs to fill plain, and that still needs a look.

Tests should pin the exact plain text for the input-count case, "the call takes 3 to 5 inputs (blocks, Dy, Dx, tol, max_atoms); it was given 2". For out-of-memory, they should check that plain begins with the message followed by ": approximate fewer". They should also pin the TILEVISTA_BASIS error text and its identifier.